The MPRIS service and the tray icon each keep their own copy of the same machinery for bus commands. Each has a bounded queue of waiting commands, a hook that runs them after the bus messages of a wake-up are answered, a guard against running them twice, and a "too many commands are waiting" error. Every fix to this logic has to be made twice. Both should share one implementation and behave exactly as MPRIS does today.

Today MprisService holds a std::deque of Command, a running_ flag, a followUp_ handle and a kMaxWaiting of 32. start() registers runCommands with session_.afterMessages, and disconnect() forgets that handle. runCommands drains the deque in order and returns early when it is re-entered, because a command that runs the loop may bring more commands. request() refuses once 32 are waiting, and onMethod then sets SD_BUS_ERROR_LIMITS_EXCEEDED. The tray icon has its own kMaxWaiting, followUp_ and runWaiting doing the same job. I'm moving all of it into a WaitingCommands object that is built from the SessionBus. It takes closures through add(), exposes run() for the fold timer of requestNext, and refuse(error) for the reply. Taking std::function<void()> rather than Command lets the tray queue menu choices with their ids.

The header loses <deque>, runCommands, followUp_ and running_, and now includes the new header. I need to confirm that the new class registers and forgets its own after-messages hook, since start() and disconnect() no longer do. Otherwise a destroyed service could leave a dangling callback behind. Tests should pin down several things. Commands run in order. A command that re-enters the loop does not run the queue out of order. The limit and the refusal error are unchanged. A queue that is torn down never runs again.